Today, vessels heard over the live AIS feed show only course, speed, heading, name and call sign. Navigational status, ship type, IMO number, destination, draught and hull dimensions are dropped even when the report carries them, so the targets table's detail page has little to offer. A vessel that goes silent is also marked lost but never goes away, so stale targets pile up over a long session. Heard vessels should carry every static and voyage field the report provides. Some time after being lost, a silent vessel should leave the manager entirely.

In SimAisManager::apply I look up the SailingTarget by MMSI and create one if it is missing. On creation it gets a station kind, Lost set to false, and a lost-after of 360 seconds. After that the setIf lambda copies across only the fields covered by a handful of attribute codes. The report already carries navigationalStatus, shipType, imo, destination, draught and the four offsets to bow, stern, port and starboard, and all of them are thrown away. The fix is mostly bookkeeping. I add the S-57-style codes (52030–52033, 52035, 52102, 52109, 52111, 52117) to the local Attribute enum and route each field through setIf. That way an unset optional leaves whatever value the target already had, instead of clearing it. I reformat the enum one entry per line so it stays readable.

For removal I don't want a second timer inside the manager. SailingTarget::getAttributeValue already works out Lost from the clock and the time since the last fix. I extend that so lifetime::kLeftManager is answered the same way, against the target's own kGoneAfterSeconds attribute. If that attribute isn't set, the limit is infinity and the target never leaves. That keeps scripted traffic unchanged unless a goneAfter entry is present in the file. In the manager I set kGoneAfterSeconds at creation to twice the lost interval. Because it is measured from the same silent start, the target leaves the manager one more lost-interval after being marked lost, which matches the updated comment. I still need to check whatever reads kLeftManager, since the actual removal happens there.

A test should feed a report with these fields and check they land under the right codes, including the case where a later report without them keeps the earlier values. It should also check, on a fake clock, that Lost flips at 360 seconds and kLeftManager at 720, and that a target with no goneAfter never reports leaving.